The execution log view in the section API can only page forward, since a page is asked for by `offset`. A client that has landed partway through a long execution's log, or that shows a page starting at some line, has no good way to step back. It has to guess an earlier offset, and because pages are bounded in bytes as well as lines, a guess can overlap or skip lines. I want a way to ask for the page that ends just before a given line. It should hold as many lines back as one page allows by count and by bytes. Also, when a line has to be cut, the response should report the cut line's full size.

Today `section_execution` takes `offset` and `limit` and clamps `first` to the execution's line count. It asks `archive.read_lines` for `want` lines starting at `start + first`, bounded by `kLogBytesPage.maximum` bytes. If that read reports `truncated`, the response gets `truncated: true` and nothing more. A backward step cannot be computed on the client side. How many lines fit before a given line depends on their byte lengths, which only the reader knows. Stepping back by `limit` lines can produce a page that the byte bound then cuts short, leaving a gap before the line the client started from.

So the backward case belongs in the line reader, which now accepts a `before` index. It measures the lines in the `limit`-sized window ending at `before`, walks back from the end while they fit in `max_bytes`, and then reads forward from the first line that fits. One forward read serves both directions. It also reports the first line it chose as the page's `offset`. In the handler I read an optional `before` query count, defaulting to -1 for "not given". The page's end becomes `min(before, count)`. `want` is capped at `end` rather than `count - first`, so the request never reaches back past the execution's first line. I pass `before` to the archive as the absolute line `start + end`, and afterwards I take `first` from the page's `offset`, minus `start`. That way `next_offset = first + shown` stays correct for a step forward again.

Edge cases need care. A `before` of 0, or a `before` at the first line, makes `want` zero, so the read is skipped and the page is empty. A `before` beyond the count clamps to `count`. If the single line just before `before` is longer than `max_bytes`, the reader keeps it alone and cut, as on the forward side. For that reason I replace the boolean with `cut_size`, carried from the page's `cut_size`, and emit `cut_size` next to `truncated`. A client can then tell how much of the line it is missing. If the logfile is absent or unreadable, `first` stays at `end`, which is harmless.

Tests should check several things. A backward page must end exactly at `before - 1` and join the following page without overlap or gap. When long lines exceed the byte bound, the backward page must hold fewer lines than `limit`. A single oversize line before `before` must come back alone with `truncated` and the right `cut_size`. `before` at 0, at the execution's first line, and beyond the count must behave sanely. Requests without `before` must keep their current forward behaviour.